The view database's lookup and listing calls are barely covered by tests, yet restore depends on them. A node's path is used to build the restore destination, and subfolders are walked through searches by parent. Today nothing pins down how a path lookup treats deleted nodes or malformed paths, whether version listings can leave out deletion records, or how searches pick direct children versus a whole subtree and order the results. I want these behaviours fixed by tests so that a later change to the database cannot quietly alter what restore gets back.

The test file already checks that counting and searching follow the selection and order, but only in a narrow way. `QueryNode` by path and by id, the include-deleted flag, `ListVersion` with deletions left out, and the `whole_subtree` and `order_by`/`order` fields of `SearchNodeFilter` are what the restore code relies on, and none of them has its edge cases nailed down here. The restore side is about to trust `node.path` more, because it checks that the path stays inside the sync folder before building a destination from it. I want the database contract under that path tested directly.

For path lookup I'll use a small table. A live folder and a live file must resolve and carry the right name, attr (`kNodeFolder` for the folder) and parent id. A file whose newest version is `kVersionDeleted` must be `kNotFound` unless deleted nodes are asked for. A missing name, a path without the leading "/" and a path with a trailing "/" must all be `kNotFound`. For each hit, looking the node up again by id should give back the same path. The root's `parent_id` should be 0, and "/d" should hang off the root. `ListVersion` with deletions excluded should return only the first sync of the deleted file. An unknown id should come back empty. I reuse the vector from the previous call on purpose, so the test also catches a call that appends to old results instead of replacing them.

The filter test needs a tree that makes ordering unambiguous and shows the awkward cases. Two files share the same mtime, so the tie-break must be visible. I expect that tie to fall to node id, meaning creation order, so "b.txt" comes before "a.txt". One file is committed twice with a later time, to show that the newest version's time counts. Another is committed first late and then early, so it sorts near the front. A folder gets deleted while its child stays live. That case matters: selecting live nodes over a subtree should still return "y.txt" but drop "gone", and asking for all statuses should bring "gone" back.

I could test these through restore end to end, but that is slow. When something breaks, an end-to-end test also says little about which query misbehaved. A table of cases at the database level is compact and points straight at the broken combination. `SCOPED_TRACE` with a label tells me which one it was. For every case I also run `CountNode` with the same filter and require it to match the number of names from `SearchNode`. I start the count at 99 so that a call which never writes it does not pass by accident.

Other edge cases go in as well. A file used as the parent of a subtree search should succeed with nothing found, not fail. A parent id that does not exist should give `kNotFound` from both `CountNode` and `SearchNode`. Leaving ordering off should give id order, which I express as an empty `order_by` with `kOrderNone`.

Nothing outside the tests has to change for this, assuming the database already behaves as restore expects. If a case turns out to disagree, I will have to decide whether the database or my expectation is wrong before going further.